The simulated bus loaded from the demo file only reports the DI16 and AI4 inputs. The AI8 module's configured constant values and the local module's toggling inputs are either not simulated or not checked. These values should appear in the process image, so a demo bus behaves the way its file describes.

In demoBus, the test sends one exchangeProcessData request. It checks the DI16 byte at offset 6 + 1, where the DI16 sits at input bit 8, and the AI4 word at 6 + 12, where the AI4 sits at input bit 96. Nothing covers the AI8 that the demo file places at bit 160, and nothing covers the local module, which the file probably sets to toggle its inputs. The simulation side likely needs to fill these in as well: constant analog values written into the reply, and a toggle on each exchange for the local module's first byte. That part still needs a look in the sim bus code.

The test should pin down the AI8's four bytes at 6 + 20 reading "0000e803". That is two little-endian words, 0 and 1000, and I read them as the constants in the demo file. It should also show that byte 6 reads "ff" on one exchange and "00" on the next. Doing a second exchange is the only way to prove the toggling, rather than checking for some fixed value.